Building a page of the article form is all done inside Form1::buildPage: the group box, each field with its label, the default texts, the history hookup, and the guide text. That makes it long and tied to Form1. The page-building should be reusable beside the other plain-control helpers. Form1 should keep only its page-specific extras. Pages must look and behave exactly as they do now.

Form1::buildPage currently builds everything itself. It makes the Frame1 group box sized to kPageArea. It walks kFields for the page, creating each widget through fields_ and placing it. It adds a buddy label, or sets the page caption as the accessible name. It sets the default text and calls history_.watchField. Then it fits labels and adds the links editor or the output buttons. Last comes the guide label, placed above the first control's top. All of this except the links editor and the output buttons is generic. I'll move it into a free function next to makeLabel and fitLabels. It takes the field table, the array of made widgets, and a callback for the extras. The callback runs after fitLabels and before the guide, so that firstControlTop still sees the extra controls.

The one thing the free function cannot reach is history_. Rather than pass it in, I'll have ArticleFields::create call watchField itself when it has a history. That probably needs a look at how history_ gets set on the fields. A test should pin down that every field is still watched. It should also check that object names, geometry, accessible names and guide placement are unchanged on each page.